Several views need the same rule for where text starts: at the side where the interface's reading direction starts, whatever script the text is in. Examples are request cells, replay cells, social wall cards and the post text view. Today each view repeats that alignment expression inline. It should live in one shared place next to the layout-direction helpers, so the views cannot drift apart.

The same expression appears in RequestReplayTableViewCell::layoutEntry, RequestTableViewCell::layoutRow, SocialWallListCell::layoutCard and PostTextView::followLayoutDirection. It is Qt::AlignAbsolute combined with AlignRight for RightToLeft and AlignLeft otherwise. AlignAbsolute is the important part. Without it, Qt treats Left and Right as logical sides and mirrors them under RTL. A Latin name in an Arabic interface would then land on its own script's side instead of where reading starts. Copying the expression invites one copy losing AlignAbsolute.

I'll add an inline readingStart(Qt::LayoutDirection) in the layout-direction header, in the ui namespace, and have the four call sites include that header and call it. The three cells still add AlignVCenter or AlignTop themselves, so only the horizontal part is shared. I'm taking a direction rather than a widget because PostTextView feeds a QTextOption, not a widget. A test should check that RightToLeft yields AlignAbsolute|AlignRight and LeftToRight yields AlignAbsolute|AlignLeft.